When the virtual display's link path already holds a symlink to /dev/null (one planted under /tmp, say), the PTY server's handling of it is untested and may be wrong. It should refuse to start and say plainly that the link leads to /dev/null, which is no virtual display's terminal.

The existing test covers how the server treats what it finds at its link path: it replaces a stale link, but never a plain file or a running display's link. It builds a link to /dev/null and checks that the link reads back as /dev/null, but only removes it again. It never constructs a server against it, so nothing says what happens in that case. Such a link is not dangling, because /dev/null exists, so the stale-link rule does not obviously apply. It also does not lead to any display's pseudo-terminal. I still need to check how the constructor resolves and classifies the target today. Silently replacing the link would touch something the server does not own. Calling it "a running display" would mislead whoever reads the error.

I want construction to throw a std::system_error whose text says where the link leads and why that is not acceptable. The test constructs emulator::PtyServer with {link, 0} and fails if construction succeeds. It checks the message for "leads to /dev/null, which is no virtual display's terminal", then removes the link so the later plain-file checks run unchanged. The server code that does the checking must change in step.